The header comment describing the invoice templates has a line that runs past the width the surrounding comment lines keep to. I'd like it rewrapped so the block reads evenly and matches the file's comment style. The wording and meaning should stay exactly the same.

The opening comment names the three templates, "sfakt.xlsx", "sfakt_on.xlsx" and "sfaktM.xlsx". It then says the document sets in reception/formation/document_sets.h call the invoices in order, and that each one opens its template, fills it, saves it when its sum is above 0 and closes it. The line carrying the document_sets.h path is longer than the lines around it, so it breaks the otherwise even right margin. The fix is to reflow only that sentence. I move "their order;" down to start the next line and let the remaining words fill out the line after it.

I won't reword anything or touch the paragraph about DocumentStop and DocumentSaveError below it. Every word and the path have to stay exactly as they are. This is comment-only, so nothing compiles differently and no test is needed. The only thing to check is that the reflowed lines stay within the width the neighbouring lines use.